A void (VoidSale, VoidReturn, ReverseFSASale, EMVVoidSale, EMVVoidReturn, EMVChipOverrideSale) names the transaction it undoes by its RefNo, and the host message has only four characters for that number. Today intake accepts a void RefNo of up to 16 characters, and the host message builder then has to fit it into four. A longer RefNo should be refused at intake with "Invalid Field - Reference Number" rather than cut to something that may name a different transaction. An accepted RefNo should be kept exactly as sent, letters, '_' and blanks included. Other tran codes keep their current limit.

Intake now checks RefNo the same way for every tran code: up to 16 characters. A Sale of 16 is accepted, and so is a PreAuthCapture of 5. When the host message for a void is built, BuildTransactionHead sets HostSeqNo with ZeroPadLeft(request.RefNo, kStanWidth). I still need to read ZeroPadLeft to see what it does with a value wider than the field. The new host-side comment says the characters must never be read as a number, so ZeroPadLeft probably also risks mangling letters, '_' or blanks. Either way, a five-character void RefNo cannot reach the host whole. Cutting it silently could point the void at the wrong original.

The fix belongs at intake. A void whose RefNo is longer than four characters gets 100207, the invalid-field return code, and the response text "Invalid Field - Reference Number". Intake has to know which tran codes are voids. Today IsVoidTranCode is a free function next to the void rule in the host code. I'll move it onto CRequest as a static and put the width there as kVoidRefNoWidth = 4, so intake and the host builder share one definition instead of a second copy of the switch. The host side gets VoidRefNoField. It keeps the characters as sent and left-pads a shorter value with '0'. It still cuts to four characters as a backstop in case a longer value ever gets past intake.

The order of checks matters. A VoidSale with no AuthCode and a long RefNo should still report 100206 for the AuthCode, so the RefNo-length check must come after that one. VoidReturn needs no AuthCode, so it fails directly on the RefNo. The EMV side needs the same refusal. EMVChipOverrideSale with 17 characters must fail as a void at 100207, not under the general 16-character rule. Non-void EMV codes such as EMVAdjust and EMVSale keep accepting five. Exactly four characters passes, including "0_28" on EMV and four blanks, and so does a two-character credit void. Credit intake apparently turns '_' into a blank while EMV intake keeps it, and I shouldn't change that here.

In the parser tests I want a table covering each void code just over the limit, the AuthCode-first ordering, the boundary of four, short values, and non-void codes still allowed longer. I also want one check that BuildErrorResponse carries 100207 and the field's text, and that an accepted RefNo such as "0_28" or "AB12" is stored unchanged. On the host side, a test should check positions 60 to 63 and HostSeqNo for mixed, blank, short and empty values, and that the approval echoes the same characters back as HostRefNo.